A parametric curve can go missing from the picture. When two neighbouring samples both fall beyond the same side edge, the drawing does not look between them, but the curve may swing back into view in that stretch, for example in a loop. Those parts are never drawn and cannot be hovered. The "beyond" margin is also only a few pixels, which is narrower than the widest pen and the hover reach, so points just outside an edge can still matter. Every part of a curve that enters the picture should be drawn, without spending samples on stretches that stay far off-screen.

Right now `NeedsRefinement` splits an interval when two neighbouring samples are a jump apart and at least one of them is within the vertical range. It makes one exception: if both samples are left of `left` or both are right of `right`, it stops. Those bounds sit only `kJumpPixels` outside the client rect. The reasoning behind the exception is that the straight line between two such samples cannot be seen. That holds for the line, but the curve is not the line. Between t0 and t1 the curve can go anywhere, and a loop or spike that comes back over the picture is lost because nothing is sampled there. A uniform 8-sample step can easily land both ends of such an excursion off the same edge.

There are two obvious fixes, and I want neither. Dropping the exception and always refining would burn the sample budget, which is capped by `kMaxCurveSamples`, on curves that wander far off to one side. The picture would then run out of samples where it needs them. Refining a fixed extra number of levels only moves the problem to smaller excursions. What I want is to skip only when it is provable that the curve stays beyond the edge for every t in [t0, t1]. The curve already offers `XBounds` over a parameter interval, which is probably interval arithmetic. So I plan a `StaysBeyond` helper. It takes the x bounds over a slightly widened parameter range (via `WidenParameterRange`, to cover the floating-point endpoints) and maps them to pixels with `XFrom` and `XPerPixel`. It skips only if the whole mapped interval is past the edge. `NeedsRefinement` then needs t0 and t1 as well as the screen points.

I need to handle the edge cases carefully. `XBounds` can return nothing, and `XPerPixel` can be zero or non-finite. In all of those cases I cannot prove anything, so I refine. `XPerPixel` might be negative if the axis is ever flipped, so I take the min and max of the two mapped ends instead of assuming order. Mapping to pixels involves truncation, so I demand one extra pixel of room beyond `left`/`right`. A point whose pixel coordinate would exceed the int range turns into the off-picture sentinel on mapping. That sentinel is not "beyond this edge" in the sense the check means, so I also require the mapped interval to stay inside about ±2e9. Otherwise I refine.

The margin itself is also too small. Five pixels outside the edge is still within reach of the widest pen, which is 5 pixels, and of the hover index. I'll introduce a separate `kBeyondPixels` of 10 for `left` and `right`, and keep `kJumpPixels` for what `IsJump` means. The comments on those members should say what the bounds now mean.

While here I'll rename `taken` to `sampled`. The count feeds only `Progress`, and `taken` reads too much like the samples that `Draw` returns. The new code also needs `<algorithm>` for `std::min`/`std::max`. The environment header is gaining `<cmath>` and inline helpers, but I'll still check that `XPerPixel` and `XFrom` are reachable from here as used.

Tests should pin down three things. First, a curve whose samples at one level both land left of the picture while the curve loops into view between them must now have that loop drawn. Second, a curve that stays far beyond the right edge over a long range must not be refined there, so its sample count stays small. Third, with zero or non-finite `XPerPixel`, or with x bounds whose pixel coordinates exceed the int range, the drawer must refine rather than skip. A point 6 to 10 pixels outside an edge should now count as reachable.